When the host is given an IFC model it cannot read, the only message is "cannot read the IFC file <path>", and the CLI reports it as a usage error even though the command line was correct. Some broken files are not rejected at all. A reference to an instance that is missing from the file is only logged by IfcOpenShell and the model loads with the attribute unset. I want the load to fail in those cases, with a message that says what is wrong with the file. Description errors should stay distinct from model errors.

Today LoadHostModel builds an IfcParse::IfcFile on the stack and checks good() against SUCCESS. If the check fails it throws a bare std::runtime_error that carries only the path. ApplyDescription throws std::runtime_error too. CliSession catches every std::runtime_error from the load and rethrows it as UsageError, so an unreadable file, a schema IfcOpenShell doesn't know, and a bad JSON description all look like the user typed the command wrong. Any exception that escapes the IfcFile constructor also gets through without context.

The failure I care most about is silent. For a dangling reference IfcOpenShell doesn't throw. It logs "Instance reference #N used by instance #M at attribute index K not found" and leaves the attribute unset, and good() can still report SUCCESS. We would then build a host model from half-wired entities. The only sign of the problem is the logger output, so while the file parses I route Logger output into an ostringstream with a small RAII capture class. The class points the output back to null on destruction, so an exception thrown mid-parse doesn't leave the logger aimed at a dead stream. After parsing, a regex over the captured text finds the first dangling reference and reports "#M refers to #N, which is not in the file". When there is more than one, it adds the total count rather than listing them all. Resetting to null in the destructor assumes the logger had no output set before. I should check whether anything else in the process configures Logger.

The other option would be to walk every instance after parsing and look for null attributes. That can't tell a legitimately unset optional attribute from a broken reference, so the log is the only reliable signal, even if it ties us to IfcOpenShell's message wording.

I split the errors into two types, ModelReadError and ModelDescriptionError, so that CliSession can tell them apart. A description error passes through unchanged because it already names its file. Any other exception gets wrapped as "cannot read the model <name>: <reason>" in a plain runtime_error, not a UsageError. Those types need declaring in the header, probably deriving from std::runtime_error. Constructor exceptions get their own branch. A std::range_error comes from the UTF-16 to UTF-8 conversion of an \X2\ escape with a lone surrogate, which deserves a specific message. Any other std::exception is reported as "IfcOpenShell stopped reading it" with its what(). The good() status then maps to distinct messages for READ_ERROR, NO_HEADER and UNSUPPORTED_SCHEMA, plus a default. The file now lives in a unique_ptr returned from a helper, and LoadHostModel binds a reference to it, so the rest of the function stays as it is.

For edge cases, the dangling check runs only after the status switch, so a file with no header never gets reported as having dangling references. The first match supplies the example and the distance between the regex iterators supplies the count. The log is captured inside the try block, so a constructor that throws never reaches the regex.

Tests should pin down each path. One fixture should have a single dangling reference and check that the message names both instance numbers. Another should have several and check the count suffix. A non-IFC file should give the no-header message, an unknown schema the schema message, and a lone-surrogate \X2\ string the Unicode message. At the CLI level, a broken model should produce the "cannot read the model" runtime error and not a UsageError, and a bad description should surface its own ModelDescriptionError text.